When a user scrolls a list box with the mouse wheel, the scroll-bar arrows or the keyboard, the control's scroll state updates, but nothing checks that the screen ends up showing the rows from the new top index. Two keyboard cases matter as well. Pressing Down on the last visible row must scroll by one. Pressing Down on the last item after it has been scrolled out of view must bring it back. I want scrolling to show exactly the right rows on screen in all these cases, and I want a test that keeps it that way, because a list that shows stale rows misleads users.

The list box tests already drive wheel, arrow and thumb scrolling. WheelArrowsAndThumbScroll, for example, reads SIF_POS and expects 30. These tests only look at the top index and the scroll info, never at the pixels. So a scroll that updates state but leaves old rows on screen would pass. In the window manager, win32::NonClientChanged currently calls InvalidateClient on the whole client rectangle, with erase, every time the non-client area changes. It also sets ncPaint and newArrivals. It sends WM_SIZE only when the client size differs from lastSize and needSizeMove is not set. A scroll bar whose thumb moves therefore erases and invalidates the entire client, even though only the bar's look changed.

I will have NonClientChanged return early once ncPaint and newArrivals are set and the client size equals lastSize. Then the client keeps its pixels, and the list box's own scroll and invalidation decide what gets redrawn. Invalidating and sending WM_SIZE will happen only when the bar came or went. I prefer this to keeping the blanket invalidation, because a change in the bar's look has no reason to touch client pixels. Whether this alone explains wrong rows after a scroll still needs a look at how the list box scrolls and repaints. Presenting with the right dirty rectangles also matters, and the X11 backend test at scale 2 covers that side for exposes at odd device pixels.

To see rows on screen, the test parent needs to paint owner-drawn items. I'll add a flag to Recorder that makes WM_DRAWITEM fill rcItem with a per-index colour, and give the tests a helper that produces that colour. The formula index*6 % 256 gives distinct values for 40 items. TearDown has to clear the flag so that other tests keep recording draws without painting.

The test builds a 40-item list with ten visible rows of 16 pixels each. It focuses the list and runs until idle. It then samples the screen at each row's centre, x 100 and y row*16+8. It runs four steps. A wheel tick of -WHEEL_DELTA should give top 3. A click on the bottom arrow should give top 4. With the selection set to 13, the last visible row, Down should give top 5. With the selection set to 39, the wheel scrolled up three deltas and then Down, the top should be 30, the last possible top, and the selection should stay 39. Each step checks the top index first, then every sampled pixel, with the step's name in the failure message.